The package check runs in one go on the calling thread. The setup wizard has to wait for the whole package to be inflated and verified before it can show anything, even though its pages already read the same open package through the stream. I want the check to run alongside the wizard on that same handle, without moving the stream's read position. It should report progress and end with exactly the verdict, problem, offset and totals the one-go check gives. Cancelling the setup must stop the check cleanly before the package is closed.

Today `CPackageCheck::Check` takes a path, opens the file itself and walks it to the end. It reports each entry's inflated size and the uninstaller's size to a `CPackageVisitor`, and leaves a part, item, problem and offset behind when something is wrong. The wizard, meanwhile, holds the package through `CPackageStream`, which exposes its handle, start, size and current position. The two never share anything. So the check either runs before the wizard can show a page, or it opens the file a second time and duplicates the setup work.

I plan to add a small wrapper, `CCheckThread`, that owns a `CPackageCheck` and runs it on a thread against the stream's handle. Construction splits into two steps. `CheckRecord` verifies the opening record synchronously, because that part is cheap and its failure should show at once. `Start` then launches the rest only when the record is sound. `Wait` returns the verdict, `IsDone` reports whether the thread has ended, and `GetCheck` exposes the underlying check. The thread also keeps `GetInflated` and `GetUninstaller` totals and a `GetProgress` pair of done and total bytes. Finally, `UserMessage` builds the text the wizard shows on failure. It begins "This setup cannot install the product" and includes the problem. I prefer this to giving `CPackageCheck` its own threading, because the one-go check stays simple and remains the reference the threaded one is compared against.

The main hazard is the shared handle. If the check moved the file pointer, the stream's next `Read` would land in the wrong place, or the reverse. So every read on the thread has to name its own offset, probably through the overlapped-offset form of `ReadFile`, and never seek the handle. The stream presumably already reads by its own position, but that still needs a look. If it relies on the handle's file pointer, it has to change to positioned reads too.

Cancellation is the other edge. `Stop` has to make the thread give up and has to join it before returning, so `IsDone` is true at once and the caller can close the package right after. A stopped check counts as failed, with its part left at the file part, `KvPartFile`. The destructor should probably stop and join as well, so a `CCheckThread` that goes out of scope never outlives the handle.

For tests I need to hold the thread at a known point, so I will add `SetHold`, an event the thread waits on before reading. The first test checks that while the thread is held it has not ended and the stream can still read the first 8 bytes of the record (the first byte is 100). It then releases the event and compares the result with a plain `CPackageCheck` run on the same file: part, item, problem and offset must all match. It runs this over several packages: a sound one, a damaged record, a zlib stream ending early, a changed byte, an entry length beyond the file, a missing or damaged uninstaller, and trailing bytes. For the sound package, the totals must equal the text length and program size, and agree with a visitor's sums. Progress must read the package size for both done and total. For the failures, the user message must carry the problem. Afterwards the stream's position must still be 8 and not failed.

A second test stops a held check, then confirms it is done, `Wait` returns false, the part is the file part, and the file can be deleted afterwards, which shows nothing still holds it open.